Lines whose linetype the drawing's own LTYPE table does not define are drawn solid today, in the plan view and in the SVG. Some programs write a table row with a name such as DASHDOT but no dash lengths. Some entities also name a usual linetype like CENTER2 that the table lacks. Such lines should appear with the usual dashed pattern for that name, in proportion to the drawing's units: inch lengths in an imperial drawing, millimetres in a metric one. Without this, centre, hidden and phantom lines look like outlines, and a plan is easy to misread.

Today primitiveStyle resolves the object's look, including the BYBLOCK and BYLAYER inheritance from lookInside, and clears style.dashes. It then looks up look.linetype in d.linetypes. If no row exists, it returns a solid style. If a row exists, it multiplies each length by the entity's group 48 (default 1.0) and by d.linetypeScale. A row that exists but is empty therefore also yields no dashes. So both cases in the report fall through to a solid line: an empty row like the test table's DASHDOT, and a name absent from the table like CENTER2.

I want one place that answers "what pattern, in what units" for a linetype name, and primitiveStyle should keep only the scaling. A new patternOf does this. It prefers a non-empty table row at unit scale. Otherwise it consults a built-in set of usual patterns: BORDER, CENTER, DASHDOT, DASHED, DIVIDE, DOT, HIDDEN and PHANTOM, given in inches, each with a half-size NAME2 and a double-size NAMEX2 derived from it. When the drawing is not imperial, the lengths are multiplied by 25.4. The map is built once in a static initialiser, so lookups are cheap. I return a pointer rather than a copy: null means solid, and it points either into the drawing's table or into the static map. Both outlive the call. I considered writing the usual patterns into d.linetypes when the drawing loads. I rejected that because the table should say what the file says, and the unit choice depends on the header.

Edge cases follow from the order of checks. A table row with real lengths always wins, even if its name is a usual one. Names found in neither place, CONTINUOUS among them, stay solid. DOT and the zero-length dots in DASHDOT, DIVIDE and BORDER pass through as zero. How a zero is drawn is up to the SVG writer. The lookup is by exact key. The test's lowercase "center2" only matches if names are uppercased on reading, so I need to check that. I also need to check how d.imperial is derived from $MEASUREMENT and $INSUNITS. The test expects inch lengths from $INSUNITS 1 alone, and millimetres when the header is empty.

The map needs a new include for std::map. Nothing else in this file has to change. primitiveStyle still returns true in every branch, so whether something is drawn is unaffected.

The tests should pin several outcomes. A DASHDOT row without lengths in a default (metric) drawing should come out at 25.4 times the inch pattern. A name missing from the table, center2 in an inch drawing, should get half of CENTER. HIDDEN in an inch drawing should keep its inch lengths. A BYBLOCK line in a block should take the reference's table pattern at unit scale.